The shared test helpers that write text and bytes need the target folder to exist already. As a result, several test files keep their own byte readers and writers, and the temp-folder fixture creates parents by hand. Writing to a nested path should just work, so those private copies can go.

Today WriteText and WriteBytes open an ofstream on the path and report false when the write fails. The comment says the folder must exist. Callers work around this in two ways. The temp-folder fixture calls its own MakeParent before each write. Two test files define local ReadBytes and WriteBytes, and the only real differences are that their writer returns nothing and calls create_directories first. I want the shared helpers to create the parent folders themselves so those duplicates can be deleted.

I use the error_code overload of create_directories so that a failure does not throw. If the folder cannot be made, the stream open fails and the helper still returns false, so the existing contract holds. When the path has no parent (an empty parent_path), I expect the call to do nothing harmful, but that still needs a check. Along with this, MakeParent goes away, the fixture's Bytes method becomes BinaryFile, and the two tests switch to the shared helpers. A test should write into a missing nested folder and read the same bytes back.